Race timing today knows only one ranking. Every timed entry gets an overall place, and a "Zeit" that is not a run time, such as a loaded "DNF" or "verletzt", still gets a place after all the real times. We need classes such as "Damen" and "Herren" with a place inside each class, and the overall place kept beside it. We also need entry statuses like disqualified or "did not finish": such an entry shows its status in place of a rank and takes no part in the ranking.

The operator must still always have a free row to START into. The class order should follow the start list, and large tables must still rank quickly.

Right now `writePlaces` gathers every row whose trimmed "Zeit" is not empty into a `RankKey`. The key holds an optional run-time value plus the text. `compareKeys` puts real values first and orders the rest with `TimeTextOrder`, so a non-time text still gets a number after the real times. After sorting, `nextCurrentRow` searches the table again. It looks for a free row when stopFirst is set, then `EarliestRunner`, then the first row with an empty "Zeit". There is no idea of class or status, and `StateOf` copies and trims up to two cells for every call.

The new rule is as follows. A row with a status writes `StatusText` into "Platz", clears "Gesamt" and is skipped. A non-empty "Zeit" that `RunTimeValue` cannot read gets "-" and is never ranked. That is a real change in behaviour, and the existing test for entry 4 has to expect "-" now. The remaining keys are plain int64 values, so the sort compares them directly. A small `PlaceCounter` gives tie places: 1, 1, 3. I keep one overall counter and one counter for each class group. If any class is present, "Platz" gets the class place and "Gesamt" the overall place. If no class is present, "Gesamt" is cleared and "Platz" gets the overall place as before. Rows with no class fall into group 0 and keep their own count.

Speed matters because this runs on every rank. I read cells through `TableStore().CellRef` and do not copy them. The `blank` helper checks for "all chars ≤ 32" in place of TrimBlanks+isEmpty. The class text is trimmed only when its ends are blank. `holdsNumber` compares a place without building its string, so an unchanged table writes nothing. The loop that reads a row for ranking also fills a `Waiting` struct: the first waiting row, the first free row, and the runner with the earliest tick by `TickDiff`. That lets `nextCurrentRow` choose stopFirst→free, then runner, then first, then fallback, without another pass. Status rows must not count as runners, so `EarliestRunner`, `FirstStartOfRunners` and the running clock in `makeView` now ask `isRunner`/`hasStatus`, not just `StateOf`.

Class order follows the first appearance of each class. `writePlaces` appends any new class to `m_classOrder`. `ClassOrder()` then returns the remembered order, limited to the classes still in the table, and adds any others in table order. The sort style now covers `kColKlasse` (normal) and `kColGesamt` (time-text order).

START has to find a startable row. `Startable` means free and without a status. `skipStatusRows` walks past free rows that carry a status and appends a row when it reaches the end. `keepFreeRow` appends one when no row is startable. `appendFreeRow` fills the new row with "-" in "Platz", and the blank-row check in the removal code treats that "-" as empty. Callers of START, removal and status setting probably need to call these helpers, and undo of a status must call `keepFreeRow` too.

Tests should pin down these cases:
- class places and overall places with ties;
- a "dsq" entry that keeps its time but gets no place;
- a loaded "DNF" whose old place is replaced by "-";
- a running entry that keeps its "-";
- an unclassed entry still counted overall;
- a status name we do not know, which is kept and ranked;
- `ClassOrder` following first appearance even when the fastest entry is in a later class;
- a free row always remaining after statuses are set.